Setups built by cvnpack carry no uninstaller program today. An installed product can only be removed if the package brings the uninstaller along. It has to land in the Windows folder, where the list of installed programs starts it, and a newer build there must replace an older one. I want cvnpack to put it into the main archive automatically. By default it should use the one built beside the stub. A user should be able to name a different file on the command line. A package that already supplies its own uninstaller must be left alone.

Right now cvnpack takes a stub, an output path and either a TOML project or a JSON description. For a project, PackProject reads the model, turns the project's members into Member entries and builds the main archive with MemoryArchive. If the project has no members it returns early and produces no main archive at all. The JSON path builds its main members from archives.main through MembersOf. Neither path knows anything about an uninstaller, so a finished setup never carries one.

The fix is a single helper that both paths call after the main members are known. It adds one archive member and one file record. The record's source name is "CVNUNINST.DAT", its target folder is "%WinDir%\", its overwrite mode is 5 so the newer date wins, and its condition is "uninstaller", which presumably marks it for the installer. A description can already carry such a record. So the helper first checks the package's files for one. The check compares only the final name component, upper-cased, and also requires that condition. If it finds one, it does nothing. This matters more than adding a flag to turn the feature off, because authors who ship a custom uninstaller should not get a second one.

Choosing the file: if --uninstaller FILE is given, that file is used, and a missing file is a hard failure through Fail. A user who named a path clearly expects it to be there. Without the option I fall back to cvnuninst.exe in the stub's folder, using FolderOf(stubPath). If that file is missing I print a note and go on without an uninstaller. Breaking every existing build that lacks the file seems worse than a warning. The usage text and the header comment need the new option.

The member id has to be new. I take one more than the largest memberId among the package's file records and among the main members, so it collides with neither. The date comes from DosDateOf on the program, just as members without an explicit date get it, and the size is left at 0 like the other members. FillFileFacts then fills the record's size and date from the member, because the record leaves them at 0.

The project path needs a reorder. The early return on empty members has to move after the helper, and it has to test allMembers. Otherwise a project with no files of its own would never get an archive holding the uninstaller. The main archive is still written only when there is something to put in it. In the JSON path the helper runs right after MembersOf for "main" and before the volume or single-archive branch. That way both branches see the extra member. I should still check that a description with no "main" archive is acceptable without an uninstaller. It probably is, since there is nowhere to put one. I also need <algorithm> for std::max.

Tests should cover several cases. A project with and without members gains exactly one CVNUNINST.DAT record with the %WinDir%\ target, mode 5 and the uninstaller condition, and a member id above all existing ones. A description that already has such a record, even with a path prefix or lower-case name, is left unchanged. A named but missing --uninstaller fails. A missing default only prints the note and still writes the setup. The JSON volume path should include the member as well.